Each frame, the camera follow step is hand-assembled in two places: the scene code and the round-flow test. Both build a flags struct from the game's aim and tee state, run two camera steps, and copy the flags back. These copies can drift apart. I want one shared way to run a frame's camera follow so the game and its test run the same sequence.

Right now apply_camera packs aimInput.aimMode, aimInput.aimState and holeGrid.teeState into a FollowFlags. Only when physics_ready() holds does it fetch the follow ball's position and call read_follow_ball. It then calls camera_translation and copies the three flags back. The RoundFlowTest frame lambda repeats the same packing, calling and copying, except that it always reads the ball. If the write-back is forgotten in one place, or its order changes, the test stops matching the real frame.

I'll put the whole sequence in one function beside camera_translation. It takes the three ints by reference and a nullable ball pointer, and null stands for "no physics world". That keeps the physics_ready check in the caller, so the camera code doesn't have to depend on the physics globals. I'll declare it in the header with that contract and use it in both apply_camera and the test. The existing round-flow test should still pass once its frame lambda calls the new function. A check with a null ball would pin down that camera_translation still runs and the flags are still written back.